A script's wait step runs its own timing loop, apart from the program's shared timed wait. A key press during a scripted wait should neither cut the wait short nor beep, and it should be used up so that it does not end the next delay or run.

Today `ScriptRunner::verb_wait` has its own loop. It computes `end` from `p_.clock.ms()` and then calls `clock.idle(end)` and `host.pump()` until the signed difference runs out. Because it never goes through `timed_wait`, its press handling is separate from every other wait. A press that arrives during it probably stays pending and is then seen by the next `one_sec_delay` or stop check. I would rather route the verb through `timed_wait` than patch its loop, so there is one wait path. That needs a new press mode which looks at nothing in `look_at_presses`, exactly like `Unseen`, but pumps the host after each idle step so that pending input is consumed. The verb needs the waits header for this.

The test queues a key at 300 ms inside a 1000 ms wait in that mode. It should pin down four things: the wait is not stopped, the clock reaches 1000, no beep sounds, and a following `one_sec_delay(p, 1)` returns 0 because the press is already gone.